The up-front refusal of gait requests reports a longest usable stride that is too generous. Strides just under the old limit get past it and waste a search. A stride that the search's maximum size can never hold at the requested ground angle is not refused at all. Both cases should be refused before searching, with the true longest stride named.

Today the table in BadRequestsAreRefusedBeforeAnySearch expects StrideBeyondView at stride 397 with a limit of 396, and at stride 237 with groundAngle 90 and a limit of 236. Those limits are whole numbers one below the requested stride. I think the view measurement counts the full extent, when the longest stride a leg can actually span is shorter. The limit is probably measured from the middle of the end cells, which would explain the half unit. I am tightening the measurement so the limits become 394.5 and 234.5. The test rows then ask for 395 and 235, which the old check would have let through. Separately, nothing checks search.maxSize: with maxSize 40 at groundAngle 45 the longest stride is the diagonal, 40 times the square root of 2. A request longer than that should get the new StrideBeyondSize refusal, not a search.

I keep limit-bearing rows for each problem, so the test pins the exact reported number as well as the refusal kind. The freeFrame row stays at 397 and still expects NoLeg, because a free frame may lay the stride along the view's diagonal. The view check must keep skipping that case, and I still need to confirm whether the size check should also relax under freeFrame. Each new row's comment should say which bound it exercises.